The main window always opens maximised at the default size on the display it starts on, and it forgets where the user put it and how big it was. It should reopen where and as large as it was left, maximised or not. If that place no longer fits a display, it should fall back to the default.

Today placeMainWindow takes only the frame. It sets the minimum size from the work area, asks restoredMainWindowRect for the default rect, and moves and client-sizes the frame to it. The app then always calls Maximize, so there is no way to feed in a remembered place. I'll give placeMainWindow an optional pointer to a remembered LayoutRect and pass it on to restoredMainWindowRect. That function decides whether the rect still fits a display, such as a screen that is gone or one that is now smaller. The remembered rect could be checked by the caller instead, but the fit test belongs next to the work-area logic. I'll also return the rect actually used, so the frame knows its restored size even when it starts maximised. The header then needs AnchorLayout.h for LayoutRect.

Callers change as well. CMainFrame reads and writes the placement through the settings. It tracks the restored rect on move and size only while the frame is shown, not maximised and not iconised, and it saves on close. The app calls RestorePlacement in place of the fixed place-then-maximise. A test should pin down three cases: a remembered rect that fits is used as is, one off every display falls back to the default, and having no stored place still maximises.